When a set has so many folders that room for all of them cannot be kept on every disk, the planner charges each file only a share of its folders' cost. That undercounts in two places. A file that fits only on its share can be accepted even though, alone on a disk, it needs all its folders. The pieces of a large kept item that is cut across disks each repeat the same folders but are not charged for them. Separately, for script-mastered Joliet and ISO 1999 disks, the per-item minimum counts the data of hard-linked and symlinked files once per name, although the mastering tool writes it only once. Plans should reflect what the disks really hold.

Today, when all the folders together cost more than a hundredth of the capacity, the planner does not subtract them from the capacity. Instead it spreads each folder's cost over the files beneath it, so `files[i].cost` carries those shares. Two places then compare that cost to the capacity as if it were what a file really takes. The first is the check that rejects a file larger than a disk: it tests `files[i].cost > capacity`. A file with a share of a deep folder chain can pass this test and still not fit on a disk of its own, because a disk holding only that file must write every folder above it in full.

The second is the cutting of a kept source into items. With `keepFolders`, a source's files stay together until the running `itemCost` would pass the capacity, and then a new piece starts with `ownDisk` set on the previous one. Each piece but the last lands on its own disk, and every piece needs its folders again, but it sums only shares. A piece can therefore be planned as fitting exactly and then overflow.

I will record in a flag that folders are being charged by share. I will also add a helper that walks the folders above file `i`, adds each one not already in a given set, and returns their cost. For the size check I pass an empty set, so the file is charged its full chain on top of its cost. For cutting, I first sum the source's cost to learn whether it will be cut at all. Only then, and only when charging by share, does each file add the folders its piece does not hold yet. When a piece overflows, I clear the piece's folder set and recompute the cost of the file that opens the new piece, so that file pays for the folders it brings. Sources that are not cut keep the old accounting, because their shares are already correct there. Doing it this way, rather than adding a whole folder chain per piece up front, charges each folder once per piece and never twice. The shares still stay inside the file costs, so a cut piece is charged a little over its true size, which errs toward fitting.

The third problem is in `least`, the minimum each shared item adds to a disk. For `kScriptJoliet` and `kScriptIso1999` the mastering tool writes one file's data once for all its names, following links. Counting `Length` for every name overstates the minimum. Since this probably feeds a lower bound on the disks needed, an overstated minimum could claim more disks than the set really needs. I will `lstat` each path, follow a symlink with `stat`, and key on device and inode. A name counts as possibly shared if it came through a link, has more than one hard link, or is the target of some link in the set. That last case is why I gather the link targets in a first pass: a plain file with one name can still share data with a symlink elsewhere. The first name of a key is charged its length and later ones are charged a length of zero. Folders are skipped, and a failed `stat` simply counts in full. The seen set spans all shared items, which only lowers the minimum, so it is safe for a lower bound.

Tests should cover several cases. A file that fits on its shares but not with its full chain must be rejected with the existing message. A cut source's pieces must each include the full cost of their folders and stay within capacity. Hard links must add their data once. A symlink and its target must add their data once. Other formats must be left unchanged.